Several benchmark programs each carry their own private copy of the peak-memory reader, and some also carry the monotonic clock helper. The copies are identical today but will drift apart the moment one is fixed or extended. The timing and memory numbers these tools print should come from one shared implementation, so that results stay comparable across benchmarks.

Right now the bare-window benchmark defines peakRssKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and returns the kilobyte figure, or -1 if the file can't be opened or the line is missing. Its paint handler also reads CLOCK_MONOTONIC inline and turns it into nanoseconds to compute first_paint_ms. At least two other benchmark sources have the same peakRssKb word for word, and one of them also defines monotonicNs. This is plain duplication: one tool could be changed to read memory differently, the others wouldn't follow, and the numbers would stop being comparable.

I'll move both helpers into one shared header under a Measure namespace. Each tool pulls in the ones it uses with using-declarations, so call sites such as peakRssKb() in the printf stay unchanged. Only the inline clock code here becomes a call to monotonicNs(). The behaviour must not change: same VmHWM parsing, same -1 fallback, same nanosecond arithmetic. That means the printed lines, including "first_paint_ms=… peak_rss_kb=…", should be byte-for-byte the same. The build setup probably needs a look so each benchmark target can find the header. Leftover includes such as QFile and ctime may now be unused. A check should confirm each tool still prints sensible positive values.